The sidebar and tray panel view models each hand-roll their own model-swapping logic: comparing, disconnecting the old model and its live data, reconnecting, and emitting notifications. The screen views already share this through a common base. The sidebar should follow the same rules as every other view, so a fix to swapping lands in one place rather than three.

Today SidebarView::setModel is a QObject-based setter. It returns early on the same model. It disconnects the old AppModel and its live() data from itself, stores the new pointer, wires four AppModel signals plus LiveData's cleanChanged and purgeChanged to changed, and then emits modelChanged and changed. MenuBarPanel has nearly the same code. Meanwhile ScreenView already handles swapping for the screens: it disconnects the model, its live data and its updates, then calls a virtual connectModel and the hooks around it. The duplication means each view has to get the disconnect and notify steps right on its own.

Rather than copy ScreenView's object-typed setter, I am moving it into a shared ModelView that takes an AppModel pointer directly, and making the sidebar derive from it. The sidebar then only overrides connectModel(AppModel &) with its own signal wiring. The null check and disconnect move to the base. The base's setModel no longer treats a model with a null live() as null, so I should look into whether any caller relies on that. The header has to drop the model property, modelChanged, changed and m_model, presumably now inherited, and QML bindings on model should be checked. A test should pin down that changing the model to another one or to null stops old signals from reaching changed, and that each set still notifies.